The keyboard-shortcuts window shows the capture shortcut it read when it was first built. If the user then changes the shortcut, reopening the window still shows the old one. Opening the window also activates the whole application, even when it was in the background. The window should show the current shortcut every time it appears, and opening it should leave the application exactly as active as it was.

ShortcutGuide::window takes the menu list once and builds its content from it. The capture-shortcut label ends up fixed for the lifetime of the window, and AppDelegate keeps that window in shortcuts_ and reuses it. I am changing window to take a callable that returns the content, so the window can rebuild each time it is shown. AppDelegate gets a shortcutGuide() that produces the content from services_.shortcuts.statusLabel() and the main menus, or an empty menu list before launch. Its lambda captures a QPointer so a dead delegate yields empty content. The editor view gets the same provider.

This file builds a guide window off screen from mainMenus() alone, so its call has to move to the new callable form. The test must pin two things. The capture-line label reflects a shortcut registered after the first show. Showing the window while the application is inactive never produces an active window, which is why showing uses WA_ShowWithoutActivating instead of WindowRegistry::present.